The DosPath test file does not match the project's formatting style. The trailing comments on the expected-failure cases in the backslash-path table sit one space short of the usual two-space gap. The long root-escape assertion in GoesNoHigherThanTheRoot runs past the line-length limit. Please bring the file into line with the formatter so formatting checks pass and later diffs stay clean. No test behaviour should change.

The test cases are right as they are. What is off is layout. In FollowsBackslashPathsWithoutRegardToCase, four of the cases that expect std::nullopt carry trailing comments: absolute path, drive letter, forward slash, empty name. These comments are aligned with a single space after the comma on the longest entry. The formatter's style probably wants at least two spaces before a trailing comment, so each comment needs to move one column right and stay aligned as a group. In GoesNoHigherThanTheRoot, the second EXPECT_FALSE calls resolve_dos_path with a long run of "..\\" segments. That line is clearly too long, and the fix is to break after EXPECT_FALSE( and indent the call on the next line.

I am not touching the string literals, the Case entries or the expectations. Changing any of them would alter what the test checks, and this is purely a formatting pass. The simplest approach is to run the project's formatter over the file rather than adjust it by hand, then confirm that only whitespace moved. Other files may get the same treatment, but that still needs a look. The existing tests should pass unchanged afterwards, and no new test is needed, since behaviour does not change.